Hosts routinely pass CString objects straight into Format and AppendFormat without calling GetString or casting, and they call Collate and CollateNoCase. Our CString tests cover none of this. They pass only raw pointers to Format, never use AppendFormat with a string-resource ID, and never check collation. If passing a CString through "..." stopped yielding its characters, or if collation stopped matching the runtime's default C locale, nothing would catch it. I want the tests to pin down these behaviours, including a null argument to the collation functions, so that code written against the real library keeps working.

Today the formatting test builds its self-referencing case with str.GetString() for both arguments. It formats a string resource, IDS_TEST_FORMAT, with a plain wide literal. AppendFormat appears only with a literal format and an integer. The case-mapping test checks MakeLower and MakeUpper on non-ASCII letters, plus one CompareNoCase between "_x" and "Ax". That misses what real callers do. Much existing code passes a CString object directly to a %s. This works only if the object, copied through the variadic call, presents itself as a pointer to its characters. Whether that holds depends on how the class is laid out, so a test has to guard it.

I will rewrite the self-referencing case to pass str and str.Left(2) as objects, with no cast. The first argument is the very string being overwritten and the second is a temporary. Format must read both before it replaces the contents; if it writes in place, it probably reads freed or changed memory. Appending " #%d %s" with 3 and a CString temporary covers AppendFormat with an object argument too, and the whole result must read "self and se #3 more". For resources, I will format IDS_TEST_FORMAT with a CString "Table" and 12, then append the same resource with a literal "ICU" and 2. That checks the resource overload of AppendFormat and the object argument on the resource path. The expected text, "Table has 12 rowsICU has 2 rows", follows from the existing resource wording.

For collation, the point is that Collate and CollateNoCase follow the runtime's default locale, which orders by character code. It does not use a Windows word sort, which would ignore hyphens and interleave capitals with small letters. I will use a small table whose rows each tell the orders apart. "_x" against "Ax" shows the gap directly: '_' follows 'A' in code order but precedes 'a' once folded. So Collate gives positive while CompareNoCase and CollateNoCase give negative. "co-op" against "coop" shows that the hyphen counts and sorts low. "Zeta" against "alpha" puts capitals first under Collate but flips under the no-case forms. "abc" against "ABC" is equal without case, but positive under Collate.

The last row passes a null pointer to Collate and CollateNoCase and expects equality with an empty string. Hosts do pass NULL where a string is optional, and the call should treat it as empty rather than fault. I will not pass NULL to CompareNoCase; that row gives it L"" instead, since the test is not meant to pin CompareNoCase's null handling.

These functions promise only a sign, not a particular magnitude. So I will add a small Sign helper that maps any result to -1, 0 or 1, and compare against that. Each failure message carries the first operand so the row is obvious. The file's opening comment should also mention the object arguments and the collation coverage. I rename the case-mapping test so its name says it covers collation as well. If any of these expectations fail, the fix belongs in the string class, probably in how it formats variadic arguments or which comparison routine Collate uses. That is worth a look once the tests run.